When snapping to an edge's end, middle or centre points, the picker takes the first kind that lies in the pick window and only then checks whether the window actually shows it. If that point is hidden, for example cut away by a section or behind the body, the edge yields nothing, even when another of its points in the window is shown. On a small block under a section, the visible corner cannot be snapped. The snap should offer the first point of the edge that is both in the window and shown, not give up after the first candidate.

At present every edge pick in this body code goes through a local helper, Visible. It takes the copy of the reference point that CDsItemEdge::PickEdgeRefPoint returns. It maps CDsRefPoint::sLastPosition through the view's placement and asks DsIsPointShown. If the point is not shown, it deletes the copy and returns null. CDsRefPoint::PickRefPoint has already returned at the first kind whose point is in the aperture, though. So when the start is hidden but the end is shown and also in the window, the edge answers nothing. The visibility test runs too late, after the search has stopped.

The fix is to pass the test into the search itself. CDsRefPoint already has a TPointTest alias, a std::function over CGmPosition, used by the polyline pick. I move it up so that PickRefPoint can take an optional pointer to one. Each candidate is offered to the test, and a rejected point lets the loop go on. This includes the single-mode near-hit branch. There the nearer of start and end is tried first and the other one after it. CDsItemEdge::PickEdgeRefPoint gains the same optional parameter and forwards it. The default is nullptr, so other callers see no change. A wrapper that loops over kinds from outside would repeat PickRefPoint's ordering logic, so I prefer this.

In the body, Visible becomes Shown. It builds the test from the view and GL context, capturing both by value. A missing view makes it reject every point. The old helper let the point through when the view was null, so this behaviour differs. It only matters if a pick event can lack a view here; the edge loops already guard with event.view(), but that still needs a check. The test reads the view's placement at call time, when it runs inside PickRefPoint. In the two PickRefPoint overloads I build it per edge, after the model transform is cleared. That matches where the old check ran. sLastPosition and sPickType are now set only for an accepted point. A rejected point no longer leaves stale state behind.

For tests, a block from (0,0,0) to (2,2,2) works. A section at (2,2,1.5) with normal (1,1,1) keeps only the corner near (2,2,2). Picking at (1,1,2) in wireframe must give that corner, both with the end kinds and with start alone. The second case covers the start kind falling back to the edge's end when its start is rejected. An existing shade-mode test that expected sPickType 256 must now also allow 257. The shown end of an edge whose start is hidden now answers as 257.